The command-line runner names each option in several places: where the parser is set up, in the early scan of argv that decides whether pictures will be drawn, and in the "given at most once" check, which is split between the runner and the sweep command. Adding or renaming an option can quietly break one of them. The single run also wires its CSV, charts and progress bar into one fixed call, and the PNG saving and its error message are written twice. I want one list of options that every check draws on, and output and progress handled the same way in single and sweep runs, with no change in behaviour. The runner should also tell the user what it did about files left in a folder by a run that was killed.

Today `main` builds about ten `QCommandLineOption` objects inline, and `raumsonde::AddSweepOptions` adds the sweep ones. The check for a single value then builds a `QStringList` from a hand-picked subset and appends `SingleValuedSweepOptions()`. Before any of that, `MakeApplication` walks argv up to `--` and compares each argument against the literal names `--orbit-png`, `--velocity-png` and `--plot`, matching either the bare name or the name followed by `=`. That is three separate sources of truth for option names. A picture option added later would not switch Qt to offscreen drawing unless someone remembered the scan.

I want a single option table that `main` uses through an enum, with `NameOf(Option)` giving the parser name. `AddOptions`, `GivenTwice`, `ModeOf` and `AsksForPicture` all read from that table, so the sweep header no longer declares its own option helpers, and `SweepMode` probably moves with them. `AsksForPicture` has to keep the old scan's exact rules: it stops at `--` and accepts `name` or `name=value` but not a longer name that merely shares the prefix. Qt's own parser has not run at that point, so this scan cannot be dropped. I could have kept the options as objects and passed pointers around, as the output loop already does, but an enum lets the sweep path and the single path open their files with loops of the same shape, and the constants `kCsvFile`, `kPictureFile` and `kNotEncoded` replace the repeated literals.

For the run itself, `RunHeadless` takes a line callback, a progress callback and an optional charts pointer. Every new consumer would need another parameter. I'd rather make the run call a list of sinks, each getting the state and the readout texts for every sample. The CSV writer, the charts and the progress display then become equal sinks, and `main` builds the vector: the charts only when an orbit or velocity PNG is requested, then the CSV, then the progress. I put the charts first, probably to keep the order in which the old runner drew and wrote, though that still needs a check against the run code. The tests still call `RecordRun` with a plain line callback, so that convenience form has to remain.

Progress used to arrive as a fraction. As a sink it has to work the fraction out itself, from `s.Time / TimeHorizon`. I keep the same clamping to 0 to 100, the truncation, the 40-character width and the `%3d %%` text. The drawing and the clearing escape move into a shared `ProgressBar` that takes a filled count and a label, so the sweep's bar can use it too. That bar must still do nothing when stderr is not a terminal and must clear itself only if it ever drew.

Saving a PNG means calling `save` on the file device and treating a refusal as an encoding failure only when the device itself has not already failed. I move that into `SavePng`, so both paths behave the same and report `kNotEncoded`. After the outputs open, `PrintNotes` writes each of `OutputFiles::Notes()` to stderr, in both modes, so a user learns what happened to a commit a killed run left behind. I still need to confirm in the output code what those notes contain. `kDefaultLaunch` replaces `kLaunchPresets[0]` in the runner and the window, and the window's chart geometry uses `ChartWidth` and `ChartHeight`.

The tests should pin down the renamed run tests: the full first-preset run still gives 16442 lines, and a CSV-only run must give lines identical to one that also draws charts. I'd add tests for `AsksForPicture` covering `--`, `=value` and the prefix case, and for `GivenTwice` on both single and sweep options.